The window's first fill reads the stored posts and found posts from the history on the main thread, which can stall the UI at startup. These should be read aside over another connection and used only while nothing has been written to the history since.

Today loadHistory, addStored and candidates each call m_store.posts(kStoredRows) or m_store.found() directly on the store's own connection, on the calling thread. I want a worker to read them early through a read-only ScanStore of its own. The catch is knowing whether that result is still true when the catalog uses it. The store needs a cheap token that changes whenever the file changes. PRAGMA data_version covers commits by other connections but not this connection's own writes. sqlite3_total_changes64 covers this connection's own writes. Both reset meaning when the connection is reopened, so I also count openings in m_connections, incremented in openConnection once m_db is set.

mark() returns nothing when the history is not open or the pragma gives no row. I re-check m_db after run(), since a failed query can probably close the store through fail(). Marks compare with a defaulted ==. The catalog then fills from the aside read only while the mark still matches, and a test should pin that a write after the mark is detected.